The simulator's bill and coin schedule (--bill-every, --coin-every) is tested only by starting the real simulator, opening its serial link in raw mode and polling record replies until enough bills and coins arrive. That test is slow, depends on timing, and reimplements reply framing, while the order itself (bill kinds in turn; coin kinds 1 to 3 in turn, never the fourth) cannot be checked without a running process. The order should be testable directly and deterministically alongside the other device contract tests. The check that SIGTERM ends the simulator with a clean exit status must not be lost.

Today the schedule is two local counters in the simulator's main loop, billKind and coinKind, each passed modulo 3 to insertBill and insertCoin when its timer fires. Because the counters live there, the only test of the order is BillsAndCoinsOnItsScheduleGoInByKindInTurn. It spawns the simulator with both periods at 0.02 seconds, waits for the link, puts the port in raw mode with termios, enables both devices with hand-written frames, and then asks for records up to 1000 times, checking that the three counts at offset 10 of a bill record and offset 4 of a coin record never drift apart by more than one, until at least 4 of each have been seen.

That is a lot of machinery for a simple rule. It races the scheduler's timers against the poll loop. It carries its own reading of reply lengths, with 0x11 and 0x44 as one byte and the rest governed by the length byte. If the process ever stalls, it only shows up as too few records. The real cause is that the rule is not reachable from a Devices object, so I want the turn counters inside Devices, exposed as insertScheduledBill and insertScheduledCoin. The main loop calls those in place of its own counters and drops billKind and coinKind. The SimDevices table test can then drive the schedule a fixed number of times with no clock at all.

I am keeping the split as it stands: bills cycle over kinds 0 to 2, and coins cycle over kinds 0 to 2 only, so the fourth coin kind never comes from the schedule. The counters are unsigned, so they only wrap after a very long run, and the modulo keeps them in range. Putting the counters in Devices also means any test can start from a fresh object at the first kind.

In the table, a step verb ending in "s" will repeat the scheduled insert kind times. A row with four bills and five coins after enabling both devices should leave the bill counts at 2,1,1 and the coin counts at 2,2,1,0. That pins the order, the earlier kinds coming first, and the absence of a fourth coin kind. The reply to 5A A5 in that row is a full record whose bytes I do not need to spell out, so the table's reply comparison should accept a trailing '*' as meaning a prefix match, here just 33.

Removing the process test also removes its last check: that SIGTERM gives a normal exit with code 0. NeverLeavesItsLinkAndItsPrintingNeverStopsTheDevices already sends the signal and reaps the child with waitpid, but it only asserts that the child ended. I will tighten that assertion to require WIFEXITED and WEXITSTATUS of 0, so the clean-exit expectation lives on in the test that already exercises the process.

With the raw-mode test gone, nothing in this file needs termios.h any more, so that include goes. poll.h, spawn.h and sys/wait.h stay, because the remaining Simulator tests still use them, though I should confirm poll is still called there before leaving its include.